The monthly player job and the daily and weekly lookups of a player's club without a hint cost too much. Any change to any list, including offers and news, forces the player-to-club index to be rebuilt. The monthly counts are read through the general field path each time.

Both should get cheaper without any visible change in behaviour:
- A write to a player keeps the field's bounds and reports values beyond them.
- A wide value is cut to the record's width.
- A write after a move lands in the new club's record.
- A club lookup sees any change to a club's own list at once.
- The lists' cursor is left where a walk of the clubs' lists would leave it.

Today `team_im_index` rebuilds the whole `Team_Index` whenever `Liste_Stand()` differs from the stored stand. Every offer or news entry bumps that stand, so the next hint-less `Teamspieler_Get_Team_Des_Spielers` call pays for a walk over every team's list. In `vereinsspieler_monat`, fields 324, 303 and 305 are each read through `Teamspieler_Wert`, and then written through it as well. I plan two changes. The index will remember each team's list count and skip the rebuild when only other lists moved. A server will read the month counts straight from the `TS` record that `Teamspieler_Get_Record` returns. Writes still go the usual way, so bounds and reporting stay in one place.

The first risk is a stale record or lost bounds. The test I want for this file looks up a player, then writes and reads several fields:
- 305 takes 60.
- 310 takes 459.
- 324 takes 99.
- 309 given 40000 reads back 32767, because the wide value is cut to the record's width.

Writing 61 into 305 must produce "Wert nicht innerhalb der Grenzen" and leave `vertrag_monate` at 60. After the player leaves club 0 and joins club 1, a write of 12 must land in club 1's record.

The second risk is the index. Skipping the rebuild must not hide a club list that changed. It also must not change where the lists' cursor ends, since callers may depend on where a walk leaves it. My test builds a foreign list holding players 5 and 6 and sets the cursor into it. It then asks for player 5's club, expects -1, and expects `Liste_Next_Cursor()` to be null, as after a full walk. That probably needs the index to remember whether its walk met an element. After `Liste_Tauschen` gives club 1's list the foreign elements, player 5 must be in club 1 at once, and player 4 must still be in club 2. Whether a swap shows up in the per-team counts depends on how `Liste_Tauschen` updates them, and I still need to check that. If it does not, the index must fall back to rebuilding.

Besides the index, `grenze` gets inlined. The retirement check gains an early return for ages at or below the earliest possible retirement age, with named constants for the 40 and 35 limits. That shortcut is only correct because `Spieler_Ruhestandsalter` draws from `grenze - 2` upward. The season tests cover the month's countdowns and exact retirements, so the tests here stay focused on the link layer.